The accessibility test helper can read the object tree AT-SPI publishes, but that does not cover popup menus. A popup menu does not appear as a child of its application in the tree, so a test cannot check what a screen reader would say for the web strip's own context menu. That check matters for the language test, which should confirm that the menu speaks Chinese when the program runs under the C locale. What is wanted is a way for a test to read the names of a menu's items, as a screen reader reaches them through whichever item holds the focus.

Right now AccessibilityBus walks the tree from the registry downward, through Walk and the References helper that turns a GetChildren reply into (service, path) pairs. A popup menu hangs outside that tree, so walking it never reaches the menu. A screen reader gets at such a menu by following focus events. So I have the bus subscribe to org.a11y.atspi.Event.Object StateChanged from any sender. It keeps the sender and path of the last event whose first argument is "focused" and whose second argument is 1. Applications only emit events someone has asked the registry for, so I also call RegisterEvent with "object:state-changed:focused". Without that call the subscription would probably stay silent.

Qt's connect needs a QObject slot, so I add a small FocusEvents class to this source file. It is moc'd by including accessibility_bus.moc at the end. The header only forward-declares it and holds a unique_ptr, which is why the header gains <memory>. I am not adding a tree-search fallback, because the menu is not in the tree, so a search would never find it.

NamesBesideFocus returns an empty list before any focus has been seen, and also when the Parent property fails. Otherwise it reads Parent through org.freedesktop.DBus.Properties.Get, which arrives as a variant holding a (so) structure, and unpacks it. It then lists the names of that parent's children, reusing References and Property. Because focus events arrive asynchronously, the test should probably call FollowFocus before opening the menu, then wait for the list to fill. Once a menu item has the focus, the list holds the menu's items. The new stripMenuSpeaksChinese test should check that those names come out in Chinese under the C locale. It can serve the strip a local page from the test's PageServer.